Rendering a long file keeps a record of every played block in memory until the run ends, then sums frames and writes the block log from that list. Memory grows with file length. Blocks should be counted and logged as they are played, and kept only when the caller asks for them.

Today renderFile assigns the return value of playFile to result.blocks. It then walks the whole vector to total the frames of blocks where written() is true, and hands the same vector to blockLog->commit. The entire history of PlayedBlock values therefore lives until the render finishes, even though most callers only want the frame count and the log. I want playFile to take a per-block callback next to the progress callback. Inside it I add block.frames to result.frames when the block is written, append the block to blockLog if there is one, and push it into result.blocks only when options.keepPlayedBlocks is set. Streaming is better than trimming afterwards, because trimming still holds the full vector at its peak.

Other pieces have to move too. playFile needs the new parameter and probably no longer returns the vector. The block log needs an append method, and its commit no longer takes the blocks. RenderOptions needs keepPlayedBlocks. Tests should check three things. result.frames must count only written blocks. result.blocks must stay empty unless keepPlayedBlocks is set. The log contents must be the same as under the old commit path.